The file-handling helpers that don't depend on the folder view live in the folderview namespace. These include mask matching, target file names, same-file checks, file removal, disk-space checks and dropped-file acceptance. Other parts of the program, such as snapshot saving, have to pull in folder-view headers just to check free disk space. These helpers should sit with the rest of the platform layer, under platform headers grouped by concern. Callers and their tests should then depend on platform code only. Behaviour must not change: the same results, dialogs and messages.

Today the FileOps test reaches everything through the folderview namespace. That covers AcceptedFileMask, MaskMatches, BuildTargetFileName, isSameFile, RemoveFile, checkDiskSpace, systemVolumeSpace, AcceptDroppedFiles, and the injectable free-space hook made of setFreeSpaceSource, FreeSpaceSource and VolumeSpace. For them it includes only folderview/fileops.h. The snapshot save test is in the same position: it includes that header only to replace the free-space source. So code with no interest in folder views depends on the folder-view module just to ask how much room a volume has. That is the coupling I want gone.

These functions are general file and volume utilities. I plan to move them into the platform namespace and split them by concern. Disk-space queries go in diskspace.h. Copying and target naming probably go in filecopy.h. Mask and same-file rules go in filerules.h. Opening and dropping files probably go in startfile.h. I prefer this over one large platform/fileops.h, because a caller like snapshot saving then includes only diskspace.h. I also reject keeping forwarding aliases in folderview. They would keep the old dependency alive and hide callers that still use the old names.

This is part of a wider namespace cleanup. Other tests move from filelists to scan, from thumbs to imaging, and the JPEG readers move from platform to imaging. I'll keep each move purely mechanical. Every function keeps its signature and behaviour, and only the namespace and include path change. The FileOps test keeps its folderview/fileops.h include. Something folder-view-specific probably stays there, and the fake selection helper still needs it. I'll check which remaining cases depend on it before deciding whether the include can go.

The free-space override deserves care. setFreeSpaceSource is process-global, and both test files restore it by passing an empty source in a destructor. After the move, the empty source must still fall back to systemVolumeSpace. Otherwise the on-this-machine test and later tests would see a stale lambda. The FreeSpaceOverride and FreeSpace helpers only change namespace, so the restore-on-scope-exit pattern stays as it is.

Beyond the test files, I still need to update the production headers and sources, the build lists for the new files, and every caller in folder view, snapshot and elsewhere. I'll grep for the folderview:: uses of these names. Where moved code calls dialog helpers such as beep or info messages, platform must be allowed to depend on them. I'll check that the include direction stays acyclic.

For tests, the existing tables should pass unchanged under the new names, and that is the point. MaskMatches results across PathStyle values must not change. BuildTargetFileName's beep-then-message sequence on error must keep the same order. RemoveFile must clear the recycle-bin flag only for files that exist. checkDiskSpace must query the given path and show the same "Diskspace on drive … Kb!\nProcess stopped." text. AcceptDroppedFiles must keep its jump-to target and refusal dialogs. In the snapshot test, the injected free space must still govern saving through platform, which shows the hook really moved rather than being duplicated.